The stroke input plug-in only works for hosts built on QApplication. Its panel is always a QWidget, so a host running a plain QGuiApplication gets nothing it can show. The panel is also fixed at 240 x 144, which is too small on dense screens. And a host that maps hardware keys, such as a keypad's digits or a backspace key, has no way to drive the panel or learn what it currently shows.

Wanted: widget-less hosts can get and show the panel, hosts can size it, and hosts can pass hardware-key effects to it and read back its state. Existing hosts must keep working unchanged.

This header defines the binary contract between host and plug-in. Every command starts with a pointer-sized class identity followed by a 32-bit code. Later words are 32-bit, except the widget pointer in the code 0 request. The static_asserts pin that pointer at byte 16 in a 24-byte request, and the learning flag of code 2001 at byte 12 in a 16-byte command. Code 0 is the only way a host obtains the panel, and it hands back a QWidget*. A host without QApplication cannot create widgets, so it has no panel at all. The size is fixed at 240 x 144, and nothing lets the host push a key's effect into the panel.

I could reuse code 0 and have it carry a QWindow* through the same slot. That would make one field mean two types, and an old host would treat a window as a widget. So I am adding a separate request, code 2002, with the same shape: identity, code, a reserved word, then a QWindow* at offset 16, 24 bytes in all. The reserved word fills the four bytes before the pointer at 16, matching the widget request.

The contract is then simple. In a widget-less host, activate() makes no widget, code 0 answers false, and 2002 supplies the window. In a widget host, 2002 answers false. The host manager can try code 0 first and fall back to 2002 only if that fails, so existing hosts see no difference. The host owns showing, hiding, sizing and placing the window. Hiding it should close the data files just as hiding the widget does, and I am writing that into the comment so plug-in authors honour it. The header only needs a forward declaration of QWindow, alongside the one for QWidget.

For sizing, code 2003 carries a scale in hundredths of 240 x 144. I am using an integer rather than a float so the ABI stays in plain 32-bit words. 100 is the size every host had before. Values from 25 to 1000 are accepted, and anything else returns false. Only the widget's size hint and the window's size follow the scale; the keyboards' layout and behaviour stay the same. The command is 16 bytes with the value at offset 12, the same layout as the learning command.

Code 2004 carries an action and an argument. The argument is signed, because the keyboard action uses -1 to mean the stroke keyboard. The plug-in writes back two outputs: the number of strokes typed and the number of numbered candidates. With those, the host can decide what a digit key means next. A query action only reads them, and an unknown action or a bad argument returns false. Stroke arguments are the characters '1' to '5', plus '7' for the wildcard. Backspace removes a stroke if there is one, and otherwise sends a backspace on to the host. A trailing reserved word brings the command to exactly 32 bytes, so there is no implicit tail padding. The three key modes get their own enum, because the mode argument must match what the panel displays.

The static_asserts must pin every new offset and size: window at 16 with size 24, scale at 12 with size 16, and action, argument, strokes and candidates at 12, 16, 20 and 24 with size 32. Like the existing asserts, these assume 64-bit pointers. Beyond the layout, the plug-in's settingCmd probably has to stop requiring a widget and work with whichever panel exists. The benchmark should tap at scaled coordinates at both scale 1 and scale 3. A host test should cover the fallback from a failed code 0 request to the window request.